`first_factor` reports a missing factor ("Unable to find factor <name>") into the global `error_handler_type::einfo()` sink. The caller has no say in where that message goes. The error should reach the error handler the caller is already working with, so callers can collect, inspect or isolate errors per operation instead of sharing one global store.

Today `first_factor` zeroes group, term and factor, then searches the formula for the named factor. If group is still 0 afterwards, it adds a fatal "Unable to find factor" message, routine "first_factor", to `einfo()`. That ties the function to process-wide state. The neighbouring helpers being reworked the same way (`zero_rows`, `tgamma_convert`, `guzpfx`, the `FormulaWalk` in the interaction code) all take an `error_handler&`, so `first_factor` should follow suit. I put `err` first, matching those signatures. I keep the trailing `std::optional<int32_t> nparts` default so existing argument orders only gain one leading parameter.

The header comment must now name `err` rather than `einfo`. Every caller of `first_factor` has to pass its handler through, and I still need to find them all. A test should look up a missing name and check three things: the three outputs stay 0, exactly one fatal message lands in the handler passed in, and nothing goes to the global one. A second test should confirm that a factor that is found adds no message.